The transfer-by-asset query data module still describes itself the old way. Its caption, its single hidden parameter `pCodigoBem`, its menu entry under "Pat 2.0\Consultas" and its form class live in separate overrides and a hand-written parameter class. It also reads the asset code as text and converts it by hand every time. The other asset queries in this module are moving to one declarative description handed to the power-param base. This query should be described the same way, with the same menu entry, caption, form and hidden parameter, and it should read the asset code as a number directly.

Today `TVexaDPConsultaTransferenciasBem` spreads its identity over several places. A static `Parametros()` list declares `pCodigoBem`. A nested `TParams` class registers that member by name. The constructor sets `npqPowerParam->Caption` and calls `Nparametros::Declarar`. `GerarPrincAction` adds the menu action: category "Pat 2.0\\Consultas", the caption, `Ordem` 20, `Direito` false. `GetFormClass` returns "TVexaFMConsultaTransferenciasBem". `PegarParamsTransferencia` has to call `FParams.MapearParams(npqPowerParam)`, trim the string and run it through `Nutil::StrToIntDef` with 0 as fallback. That is a lot of boilerplate, and nothing ties the alias in `Parametros()` to the one in `TParams`.

The sibling data modules for baixas, encargos and alterar quantidade now pass one designated-initializer description to the `TnDMPowerParam` constructor. It carries `.Caption`, `.Acoes`, `.Parametros` with a `.Membro` pointer into `FParams`, and, for baixas and encargos, `.Form`. I'll do the same here rather than keep the overrides, so the registration, menu and form lookup follow one path across all these queries. The description keeps every value exactly: caption "Consulta de Transferências por Bem", the same action fields, alias "pCodigoBem" captioned "Codigo Bem", and the same form class. The constructor keeps `Param(QStringLiteral("pCodigoBem"))->SetVisible(false)` and the dataset setup that follows it. This query opens no transaction of its own, so I set no `.TransacaoPropria`.

Since the parameter binds straight to `&FParams.pCodigoBem`, `PegarParamsTransferencia` just returns the member. That only works if the member is now numeric, so the header probably needs `pCodigoBem` as a `qint64`. Taking the member's address in the base initializer is fine as long as the base only stores the pointer and fills it later, which the siblings already depend on. The old code mapped parameters on each read. I still need to check that the base refreshes bound members before `CarregarTransferenciaBemContaContabil` runs; otherwise a stale value could be read. The old code also quietly turned a blank or non-numeric code into 0. I don't set `.Invalido` here, so I should confirm how the base handles an empty hidden value.

Other things move with this. `VEXA_REGISTRAR_PROCESSO` takes only the class now. The header must drop `TParams`, `Parametros()`, and the `GerarPrincAction` and `GetFormClass` declarations. The `Nmenu` and `Nutil` includes may no longer be needed. I should also look at any caller that sets `pCodigoBem` as a string, the way `SetCodigoBem` does in the baixas module.

A test should pin down four things. The generated menu action has the same category, caption, order 20 and `Direito` false. The form class resolves to "TVexaFMConsultaTransferenciasBem". `pCodigoBem` is declared but hidden. After a numeric code is set on the parameter, `PegarParamsTransferencia` returns that number. A case with an empty parameter would document the new edge behaviour.